The TLS handshake time-out on the main form is a public data member only so that tests can shorten it, which leaves the form's internals open for any caller to write. Tests still need a way to shorten the wait for a server that never finishes its handshake, but the field itself should be private.

Right now TForm1 has a `public:` section in the middle of its private state. That section exists only so that tls_handshake_time_out_ms_, which defaults to 15000 ms, can be written directly. The TLS form test writes it directly, setting 200, before clicking btnConnect against a server that never answers. Because of this, the field and the members declared after it, such as dropping_line_, probably sit in the public section too, which is more exposure than anyone intended.

I will remove that stray `public:` so the field returns to the private state. I will add a small public setter, SetTlsHandshakeTimeOut, next to the constructor and destructor, with a comment saying it exists for tests. I could make the test fixture a friend instead, but a setter keeps the class from depending on the test and reads clearly at the call site. I will also trim the field's comment so it no longer mentions tests. The test then calls the setter with 200. After that I still need to search for any other direct writes to the field, or to the members that follow it, which would now fail to compile. The existing test already checks that the shortened time-out returns the form to the connect state.